The defense tower's animation and target-tracking timers misbehave when the millisecond frame clock wraps at 2^32. A tower running just before the wrap should animate and track at the same pace as one at an ordinary time, matching the other timed game objects.

Today `Animate` skips a frame while `nextFrameTime_ >= gFrameTime`, and `RunState` tracks once `nextTrackTime_ <= gFrameTime`. Both are plain unsigned comparisons. Near the wrap, a due time computed past 2^32 becomes a small number while `gFrameTime` is still large. The tracking test then holds at once, so the tower tracks every frame instead of at the fire rate. Likewise, the animation frame advances every frame instead of at its interval. The fix is to compare by the signed wrapping difference, which holds for times less than 2^31 ms apart.

I want to keep each test's exact boundary. Tracking fires when the time is reached, so the existing `FrameTimePassed` fits. Animation advances only once the time is strictly past, so it needs a strict companion to `FrameTimePassed` in the shared time header. `Sink` and the other classes' strict checks should use that same companion. A test should drive a tower across the wrap and expect the same frame and track timings as an ordinary run, the way the tank-wreck smoke test does with `PlayOrdinaryAndAcrossTheWrap`.